The two fault-table suites, the UI ownership faults and the hostile-call faults, each carry their own copy of the script-step row type, the fault row type and the loop that runs each step and checks its error and log line. The copies can drift, and any new fault suite would need a third. The row types and the step-checking logic should exist once, in the shared test support, so all such suites check steps the same way.

Today each of the two fault test files declares its own Step (code, frames, error, log) and Fault (name, steps) in an anonymous namespace. Each TEST_P walks GetParam().steps, calls runStep, and then checks two things. If error is non-null, the Lua error must contain it; otherwise the error must be empty. If log is non-null, the captured stdout must contain it. The two bodies are the same, so I want one definition. Both fixtures probably already derive from OwnershipFaultRowTest, since they use runStep and test::StepOutcome, so the header that defines that template is the natural place for it. I'll add ScriptStep and ScriptFault next to the template, plus a protected expectSteps that contains the loop. I'll keep SCOPED_TRACE on each step's code so failures still name the step.

A free function would need the fixture to be passed in to reach runStep, so a member is simpler. In the two test files, using-aliases keep the local names Step and Fault, which means the kFaults tables don't change. Each TEST_P becomes a single call. The header also needs <vector>. RowName probably reads the row's name field, so ScriptFault keeps that field. No behaviour should change: both suites should produce the same test names and pass or fail exactly as they did before.